The startup tests launch the application twice for no reason. The "second launch writes nothing" test repeats the same first launch the "first launch" test already performs and checks. Cover both behaviours with one sequence of launches so the suite stays leaner without losing coverage.

Today there are two tests on the same fixture. PrimoAvvioInAltoAlCentroEScriveLeImpostazioni calls Avvia and checks placement against the primary screen's geometry. It then opens the conf file as an INI and expects TopTwp under Settings to be "0". UnSecondoAvvioNonScriveNulla calls Avvia again from scratch, resets app, snapshots the file with Contenuto(conf) and launches a second time. Its first launch is exactly the one the other test already made, so that launch is paid for twice.

I'll fold them into one test, PrimoAvvioInAltoAlCentroEScriveLeImpostazioniUnSecondoNo. After the first-launch assertions, it resets app, takes the snapshot and goes on to the second launch as before. The first-launch checks stay as they are. The second-launch part still snapshots the file between launches, so it should still pin down that the second launch leaves conf byte-for-byte unchanged. One thing to watch is that the ini object is still open when app is reset. It only reads, so it probably does not affect the snapshot, but that is worth a look.